Start-up does not open the stored preferences or the history store yet. The language the user picks is kept only in memory, so it is lost on every restart. Whatever goes wrong during start-up only ever reaches the debug console, and only when something was noted. A damaged preferences file should not block the app: it should be replaced with an empty one, and the replacement recorded. The start-up report should be written to the application's log file so that problems on users' machines can be traced later. If even a fresh preferences file cannot be opened, start-up should fail.

Right now `setUp` does one guarded step. If no `LocaleController` is installed, it installs one backed by a `MemoryLocaleStore`, and a failure is noted as "Get put：" plus the exception text. After that it prints `logBuffer` through `qDebug` under "[BeforeCommand]:", but only when the buffer is non-empty, and then clears it. Its comment already says the preferences, history store, services and application log belong here, each with its own guard. So I am filling in that plan.

The order matters. `PreferencesHelper::init` runs first, because the locale store depends on it. On success it notes "init sp complete". On failure it notes "init sp error: " with the reason, calls `PreferencesHelper::close`, removes the file with `FolderUtils::deletePrefsFileIfExists`, and calls init again outside any guard. If that second attempt throws, start-up fails. That is intended: an empty store that cannot be opened is not something I want to run on. `HiveUtils::initHive` gets its own guard, noted with a full-width colon like the existing message. I write that colon as \uFF1A so the source stays ASCII. When installing the locale, I use a preferences-backed store if `PreferencesHelper::prefs()` is non-null, and otherwise fall back to the memory store. The app still runs without saved preferences, just without remembering the language. A small `reason` helper removes the repeated `fromUtf8(what())`.

The report now goes to the log file through `FileUtils::instance().writeToLogFile` instead of `qDebug`. Because the preferences step always notes something, I drop the emptiness check. I do not await the task: the append runs on a background worker, and start-up should not wait on disk. Tests should cover two cases. A damaged preferences file at start-up gets replaced, and the log file mentions "init sp error". A good file is kept with its values, and the log shows "init sp complete". Since the write is not awaited, those tests will probably need to poll the log file.